The screenshot tour checks that the portfolio pane's holdings rows add up to the total in its header, but nothing checks the value chart beside them. When the chart of all assets ends on a value other than the header's total, the tour still passes. That can happen after quotes are refreshed during a live session. The tour should also fail when the chart's value on the range's last day differs from the header by more than rounding to the currency's minor unit. It should fail too when the chart has no last value at all. With a single asset selected, the check does not apply.

Today `Tour::checkHoldingsAddUp` sums the holdings rows and compares the sum with the header text, using the header's parsed `total` and the minor `unit`. On failure it reports the first rows; otherwise it prints a line saying the rows add up. The value chart in `pane->performanceChartView` is never looked at. The chart is built from the daily snapshots, while the header comes from the current holdings. The two can come apart when a refresh changes today's prices but the chart's last day keeps an older close. Nothing in the tour would catch that. The new walk in the tour, where the market moves through two refreshes in one session, is exactly where it would show.

I'll extend the same function rather than add a separate check. Here `header`, `total` and `unit` are already parsed, and every caller that verifies holdings then gets the chart check for free. The comparison only makes sense for the chart of all assets. When `pane->currentAsset` is set, the chart shows one equity and the header shows something else, so I return early in that case.

To read the chart's final value I'll use `prescribedClosingValue()` on the chart view, an optional double. The chart formats its own points, so comparing pixels or text would be fragile. If it yields nothing, the header shows a value but the chart has none to match, and that is a failure in its own right. Otherwise I take the absolute difference from `total->toDouble()`. It is allowed to be at most half a minor unit, since the header rounds to the unit and the chart does not, plus a small epsilon of 1e-6 for floating error. I need `std::abs` from `<cmath>`. The failure message prints the chart's value to four decimals next to the header text, so a near miss is readable. On success I print a line in the same style as the holdings line. While I'm in the file, a few wrapped statements fit on one line under the current line limit, so I'll reflow them without changing behaviour.

This must pin down a few cases. On a cached day before the open, the chart's last day matches the header. After each of the two refreshes during the session, with the range reaching today, the chart's end follows the header. A single-asset selection must never trip the check. A pane whose chart has no points must fail, not pass silently.